When the game opens its first web window, WebKit's script engine installs its own handler on SIGUSR1 and unblocks that signal in the threads it knows about, the main thread among them. SIGUSR1 is one of our lifecycle signals: it should reach the game through the signal descriptor as "go to background". Today it either lands in WebKit's handler, which crashes on a signal it did not send, or it gets past the descriptor. Lifecycle signals need to stay the game's after WebKit and its toolkit start. A collector signal the user chooses should still be honoured when it does not collide with ours.

Right now watchLifecycleSignals blocks SIGUSR1, SIGUSR2, SIGTERM and SIGINT on the calling thread. It installs handOnToWatchingThread, which pthread_kills the signal over to the watching thread, and it opens a non-blocking signalfd. That works until a library installs its own sigaction or unblocks one of these signals. WebKit's script engine does both with SIGUSR1, which it uses by default to suspend threads for garbage collection. After the first window exists, a SIGUSR1 from outside goes to JSC's handler and not to our descriptor.

There are two separate fixes, and I want both. First, JSC reads JSC_SIGNAL_FOR_GC when it starts, in our process and in WebKit's helper processes, which inherit the environment. I can set that variable inside watchLifecycleSignals, before any other thread exists, so setenv cannot race with a getenv elsewhere. I'll pick SIGRTMIN + 1, a real-time signal nothing in the game uses. Second, the environment alone is not enough. The toolkit or another library may still touch these signals, and a user's value may be wrong. So after WebKit's window is created I want a reclaimLifecycleSignals call that checks each lifecycle signal's current handler. Any signal whose handler is no longer handOnToWatchingThread gets ours reinstalled, with a stderr line saying so. I could drop the steering and rely only on the reclaim, but then JSC would lose its GC signal and probably misbehave, so I steer it away as well.

I will respect a user-set JSC_SIGNAL_FOR_GC only if it names a signal JSC can install. The whole string must parse with strtol in base 10, with no trailing characters, no errno, and a value from 1 to SIGRTMAX. The value must not be SIGKILL or SIGSTOP, since the engine aborts on a signal it cannot install. It must not be one of ours. A sigaction query on it must succeed. Empty or unset means I set the default without logging. Anything else that fails the check gets replaced, with a log line that quotes at most 40 characters of the bad value. To avoid repeating the signal list in five loops, I'll turn it into a kLifecycleSignals array and pull the sigaction setup into a small handOn helper.

The mask only matters on the watching thread, because the signalfd reads from that thread's blocked set. So reclaim re-blocks only when pthread_self equals watchingThread. It logs each lifecycle signal that was found unblocked, then blocks the whole set again. If reclaim runs on another thread, it fixes the handlers and leaves the masks alone. If watching was never set up, meaning signalDescriptor is below zero, reclaim does nothing. In WebWindow::create the call has to run whether createWindow returns a page or null, because a failed creation may still have started the engine.

For tests, each case needs a fresh process, because the environment and the signal dispositions are process-global. I'll use threadsafe death tests. One test: unset and empty values become SIGRTMIN+1, and a free number such as 30 stays. Another test: 10, 12, 15, 2, 9, 0, 100, "35x" and "SIGPWR" are each replaced, with the log line shown.

A third test simulates a library. It installs a foreign handler on SIGUSR1 and unblocks it on the main thread, then calls reclaim and raises SIGUSR1. It checks that both log lines appear, that takeLifecycleSignal returns Background, and that the foreign handler never ran.